A chart's picture can be set to show only part of the chart, a rectangle of its cells. That choice is lost when the pattern is saved. On reopening, the picture shows the whole chart again, so printouts and exported pictures no longer match what the user set up. The saved pattern file should keep which cells each chart's picture shows. An older program that cannot read this should not be handed a file that silently drops it, so the file version has to account for it.

Today the pattern writer knows only a chart's grid and the size of its picture. Three places carry just these two values: the ChartToWrite pair handed to versionFor, the list that write builds from values.charts(), and Writer::writeChart, which passes them on to ChartRecord::write. The chart record code now has a field for the cells the picture shows, with a tag to hold it and a versionFor that now takes the cells and asks for PatternVersion::print when that field is set. ChartValues has an imageCells member too. My part is to carry that rectangle through this file so that it gets written and counted when the version is chosen.

The pair has no room for a third value. I am turning ChartToWrite into a struct with named members grid, imageSize and imageCells, and not a tuple, because named fields read better at the call sites. versionFor then loops over charts by name instead of with a structured binding. writeChart takes the rectangle and hands it to ChartRecord::write. Its declaration gives it a default of QRect() so that other callers who have no part to pass keep working. A null rectangle means the whole chart, so nothing extra is written and the version stays as it was.

Other callers that build ChartToWrite with brace initialisation probably still compile, leaving imageCells empty, but they should get a look. A test should save a chart with a part set and read it back with the same rectangle. It should also check that such a file asks for at least the print version, and that a chart with no part writes no cells tag.